The exFAT folder walk keeps several small steps written inline in its loop: working out how many clusters to read for a folder record (the whole cluster count when the recorded length is zero), claiming a set's volume position in advanced mode, and merging two sets that name the same first cluster, where the live set wins or the later name is kept. The rebuild from found positions needs the same steps, for example reading a found folder's bytes. Make each step reusable so both paths behave identically and the walk's behaviour does not change.

Right now walkFolderTree handles everything in its loop. In advanced mode it finds which cluster of the frame the offset falls in. If the volume position of that set is already in processedPositions, it moves the offset to the start of the next cluster. When a folder set names a first cluster already in frame.folders, it merges the two sets in place. Otherwise it takes firstCluster, contiguous() and a cluster count from the entry before moving it into entries, then calls readFolder. The count is clusterCount when dataLength is 0, and (dataLength - 1) / clusterSize + 1 otherwise. The rebuild from found positions is getting helpers of its own, such as clusterAt, noteRootChain and walkFoundFolder, and walkFoundFolder has to read a found folder's bytes exactly the way the walk does. Copying the cluster-count rule a second time would let the two paths drift apart.

So I'm turning each step into a small piece with a name. The position claim becomes a free function in the anonymous namespace. It takes the frame's cluster list, the offset, clusterSize and the processed set, and returns the offset where the next cluster starts when the position was already claimed, or nullopt when it wasn't. The merge becomes a free function that takes the earlier entry by reference and the later one by value. The read becomes the member readFolderOf, because it needs clusterCount, clusterSize and readFolder. I considered a static helper that only computes the count, but the caller would still have to pull three fields out of the entry, and walkFoundFolder only has an index into entries. Taking the whole entry keeps that caller to one line.

Order matters in the walk. e is moved into entries before the read, so readFolderOf has to take entries.back() and not e. self still has to be captured before the move, as it is today. The reference to entries.back() only lives for the duration of the call. I still need to check that readFolder itself never appends to entries, because an append would invalidate that reference.

The claim keeps the current bounds exactly. If the cluster index is at or past the end of frame.clusters, nothing is inserted and the set is parsed as usual. The position inserted is the cluster's volume offset plus offset modulo clusterSize, as before. The merge keeps the existing rules. When the earlier set is deleted and the later one is live, the later one takes over the earlier one's parentIndex and selfIndex and replaces it. When both have the same state, only the name is copied. When the earlier set is live and the later one is deleted, nothing happens. Passing the later entry by value with std::move from the caller avoids a copy, just as the in-place move does now.

The header needs a comment for readFolderOf next to the declarations for the new rebuild helpers. The FAT side is being refactored the same way, with slot positions and long-name claims pulled out into helpers, so the two filesystems stay parallel. That also needs a look to confirm its merge and claim behaviour matches what it had before.

Tests should show that the walk's output does not change. A renamed folder should leave a deleted set and a live set on the same first cluster, with the live one kept at the deleted one's index. Two live sets should keep the later name. In advanced mode, a set already recorded by the scan should cause the rest of its cluster to be skipped, while a set past the last known cluster is still parsed. A folder record with dataLength 0 should read up to clusterCount clusters. A found folder walked through walkFoundFolder should produce the same children that the tree walk gives.